Tests that need to check the flash volume's FAT image with fsck repeat the same steps by hand. The power-cut test exports the image, writes it to a host file and runs fsck.fat itself. Other tests should be able to ask, in one call, whether the exported in-process flash volume is clean and get fsck's findings if it is not.

Today BoardVolumeFiles::exportChecked runs the stkimage tool to export a board's volume. It then runs fsck.fat -n on the file and returns an empty string when fsck exits 0, and fsck's output otherwise. The power-cut test needs the same check on the live in-process volume. It does this inline: it calls fs::exportFlashImage into a byte vector, writes the bytes with writeHostFile, then runs fsck.fat and compares the exit code, printing the output. The fsck call and its empty-means-clean convention are written in two places.

I will move the fsck step into a file-local helper that both paths share. exportChecked keeps its stkimage export and delegates only the check. I will add a public function exportedVolumeFindings(file) that exports the flash image in-process and returns the findings. If the export itself fails it returns a readable message, so it never silently passes. The header needs a declaration for it, and the power-cut test needs to include it. That test can then drop its inline steps and expect an empty string from the function. That keeps fsck's output in the failure message.